The benchmark run (bench/run) times the library, the member edit form, the roster tool, export/import and start-up. It does not measure the new dues and renewals work at all. Nothing in the Markdown table shows how long the Dues and Renewals window takes to open and show its list and year totals, how fast changing its filter is, what recording a payment costs, or how long reminder letters take to write to PDF. On a roll with several years of payments per member these could be slow. They should appear in the same table at every roll size, next to the existing figures.

Today the driver builds sample rolls and, for each size n, runs benchForm, benchRosters, benchExchange, benchPeer and benchStartup. Each one fills rows of a shared Table with medians and notes. The sample rolls have members but no payments. Timing the dues window on them would only measure an empty history, and every member would probably be judged never-paid. So the first need is realistic payment data. Second, I need a bench function that drives the dues window, the payment recording and the letters the same way the other benches drive their forms.

I will seed the payments with one SQL statement, run directly through sqlite3 against the roll's club.qmr. Inserting them through the library one by one would take far too long at large n, and its timing would get mixed into setup. A recursive CTE gives each member five chained yearly periods. The latest period ends at an offset spread by (ID*7919) mod 730, minus 400 days, so it falls between 400 days ago and about 330 days ahead. Paid, due and lapsed all occur. The methods cycle by index, and RecordedAt carries a timestamp so history columns are filled. Order matters here. The comment says the first change through the library brings the roll up to date, so I save the reminder-text setting via SaveSetting first and insert the payments after that. Any failure is written as a note on all five rows instead of aborting the run.

The window is timed the way the menu opens it. I construct frmDues, resize, show, process events and wait for it to be exposed. That gives "open, list shown". The year's totals fill in after the list, so I poll lblTotals until it has text, with a 10-second cap, and record that as a second row. At 100,000 members I drop to three runs so the bench stays bearable. After the loop, the list's counts should add up to n. If they do not, the note says how many were judged. If they do, the note gives paid/due/lapsed counts, which shows the seeding spread worked. The filter figure comes from stepping cboShow through its choices and processing events once per step.

For recording a payment I take member ids from shownMemberIds, drop the form first, and call RecordPayment with a plain one-year cheque. I do at least eleven of these, or twice the run count if that is more, capped by how many ids exist. If one throws, the failure text becomes the note. The row label says the history row is included, because recording a payment also writes history. That is probably why the history captions now know "payment".

For letters I build a DuesList from DuesStanding, judge it with DefaultDueDays, and select every standing. I cap the selection at 10,000 rows so the PDF size stays bounded, then run buildReminderLetters and writePdf three times. The note gives the page count and file size. At the end I reset objClub and the message-box handler, so benchPeer and start-up begin clean. The message-box handler answers OK and logs, so a stray prompt cannot hang the run.

Beyond the new includes (QComboBox, QLabel, numeric and the dues headers), the only edit to main is calling benchDues after benchExchange. The header comment gains the dues windows and letters. To check it, I want a small run to show the open note with nonzero paid, due and lapsed counts and judged equal to n. I also want the letters note to report pages for the capped selection, and the filter and record rows to have values rather than notes.